The taxi screen and the parking screen each build the "pick this point" pin by hand: the pickPosition image, an offset, and the label "Click to use this location". The two copies can drift apart. Both screens should share one way of dressing that pin, and the tests should check its label text on both screens.

Today BestTrickCarViewController's ToConfirm case and ParkingViewController's toConfirm branch each do the same nine steps. They set the "pickPosition" image and a centre offset of {0, -24}. They build a Label at {3, 0, 111, 33} with a clear background, centred text and a 12-point system font. They set its text to the localized "Click to use this location" and add it as a subview. I'll move that into one free function in this shared map-helper header, next to addMapTap, since both screens already use that header. It takes an AnnotationView by reference. Each caller keeps its own bookkeeping: the taxi screen clears confirmNotAdded only when the annotation is toConfirm, and the parking screen clears it and returns early. I'll leave that screen-specific logic out of the helper. I'll forward-declare AnnotationView here.

The controllers can then drop their font, text_layout and label includes. The helper's source file has to pick them up. The parking controller still calls localized elsewhere, so that include probably stays. Both existing pin tests already check that the image is "pickPosition". They should also check, through pinText, that the pin carries the localized "Click to use this location" text. That proves the label still gets added on both screens.